The search catalog uses too much memory per entry. Each entry keeps its full normalised title and body text only so they can be unindexed later, and that cost grows badly for catalogs covering every message of a large workspace. Entries should take out of the index what they put in, without keeping their text.

Right now `remove_postings` takes the same normalised title and body that `add_postings` got. It re-derives the entry's words with `entry_words` and finds each one by string in `postings.words`. That is why the catalog's `Entry` holds `normalized_title` and `normalized_body` for the entry's whole life, and the body is the bulk of the memory. The postings already give each word a number, so the cheaper route is for `add_postings` to append the number of each word it indexes into a caller's vector. `remove_postings` then takes a `std::span<const WordNumber>` and maps each number back through `word_by_number`. The catalog can store those numbers compactly, sorted and delta-encoded. That beats re-normalising, which would still need the text.

There are edge cases. A number may be out of range, or its slot may be an empty word left by `drop_word`. An entry may also already be gone from a list. Each of these has to be skipped quietly, not fault.

The header needs `<span>`, and every caller must now pass the vector. A test should add entries sharing some words, then remove one. It should check that the shared words keep the other entries, that words no longer used leave the vocabulary, and that `total` comes back down.